Today, tzreg query prints names and text exactly as stored. A value holding escape sequences or bidirectional or line-separator characters can therefore act on the terminal or scramble the output. query /s also gives up at the first key it cannot read. Wanted: such characters appear as visible \xNN or \uNNNN escapes. query /s lists every readable key, gives one error line for each unreadable key, and then exits 1. Running out of memory still ends in one error line. The usage text should say all this.

This file only parses the command line, dispatches, and prints Usage. Its main returns whatever the command returns. The usage text promises exit 1 with one line on stderr, but a std::bad_alloc thrown anywhere would escape main and end the process without that line. Reads are bounded, so this only happens when the machine itself is out of memory. Even so, I want that case to end in a single "ERROR: Not enough memory." line and exit 1.

I'll move the current body into a run function inside the anonymous namespace. main then becomes a try/catch around run that catches only std::bad_alloc; other exceptions are not this concern. I'll include <new> for it. The escaping and per-key errors belong in the command and formatting code. Here they only need stating in Usage: control characters shown as \xNN, or \uNNNN above U+007F, plus the line, paragraph and bidi formatting characters, with everything else as is. The Usage text should also say that query /s reports each key it cannot read and exits 1. Tests should pin the tree output and error line for a damaged key, the escaped output, and that printable text, backslashes included, round-trips unchanged.